The journal benchmark handles startup on its own. `--help` is checked only inside the argument loop. Its strace check is an ad-hoc shell probe run after the arguments are parsed, with its own error message. The usage text does not say which tools the benchmark needs. The benchmarks should behave the same way at startup: help, dependency checks and the related messages should match across tools. This benchmark should work like that too, and its usage text should list strace as a requirement.

Today main calls parse first. parse calls usage(0) when an argument equals "--help", and calls usage(2) when a flag has no value after it. Only after that does main run `command -v strace` through std::system, printing its own message and returning 2 if strace is missing. The usage text is a string literal inside usage(), so nothing outside that function can reach it, and it never mentions strace.

I want to move this onto the shared bench startup helper in bench/bench_start.h. bench::start takes argc, argv, the usage text and a list of required tools. It returns a non-negative status when main should exit right away and a negative value otherwise. To pass it the text, the literal becomes a file-level constant, kUsage, and usage() prints that constant. I am adding a "needs: strace" line so the requirement appears in the help. Once bench::start handles --help and the strace check, I can drop the --help branch from parse and the std::system probe from main. Keeping both copies would risk the messages drifting apart. The helper should run before parse, so --help still works even if the other flags are malformed.

Some behaviour becomes the helper's job, and I should still check it. I am assuming it answers --help with the text on stdout and status 0. I am also assuming it exits 2 when a required tool is missing, as the local check did. The message wording probably changes. A test should pin down that --help prints the full text including the needs line, that a missing strace stops the benchmark before any torrin run, and that flag parsing otherwise stays the same.